The number-grid panel, the widget-naming helper and the cell-toggle wiring are copied across several utility dialogs, and the test code repeats its own helpers for finding and clicking named controls. Share them in one place so the dialogs stay consistent, with no change in behaviour or object names.

In this test file, an anonymous-namespace template Control looks a child up by object name. If the child is missing, it prints "missing control …" to stderr and exits with code 2. Pulsar left-clicks the control it finds through QTest. Other test files probably carry the same pair, so I'm moving them into a shared helper header, Ayudas.h, and including it here. The signatures have to stay exactly the same so that Numeros and the other unqualified call sites still resolve. I'll check that the header doesn't clash with any helper still defined locally.

On the dialog side, frmTsiM and frmGeneradorApuestas now get their panel from the shared builder. That only works if the builder keeps the object names the tests rely on: picNumeros, lblNumero1…50, lblTipoCombinacion and lblApuestasIniciales. A test should click a number cell and confirm three things: the cell toggles, the combination labels update, and the star cells still toggle even though there is no follow-up callback.